When a sector header in a received file chain names a track other than the one the drive is reading, the block is filed under the wrong track, or dropped if that track is off the disk. This corrupts or stalls the chain. Such blocks should land where the drive actually read them, and be flagged with the error the drive's DOS would report (20).

Today `ReceivedChain::Add` takes the track and sector that `DecodeSector` pulls from the block's header and indexes `table_` with them. If the header's track is not on the disk, `OnDisk` rejects it and the block is silently lost, with no `Advance()`. If it is on the disk but not the chain's track, the block goes into the wrong slot. The drive does not work that way. It finishes a track's blocks before stepping, so the block belongs to `walkTrack_`, the track the chain has reached. Only the header's sector number picks the slot.

So I index with `walkTrack_` and the sector, and keep the header track only as a check. A mismatch turns a good status (1) into 2. I take 2 to stand for the "header not found" error the DOS would give, but that mapping still needs a look. An already-bad status is left alone. At the call site I pass the sector byte straight from the raw header via `rawsector::kSectorAt` rather than the decoded value. I need to confirm that is the right byte. Tests should cover three things: a block with a foreign header track lands at `walkTrack_` with status 2, a matching header keeps status 1, and the chain still advances.